Some AVI files store their idx1 index offsets relative to the start of the file, not relative to the movi list. Today the reader probably fails to find frames in such files, or returns the wrong frames. It should read them correctly, so recordings from those writers can be opened and frames fetched by position.

The AVI reader presumably treats every idx1 offset as counted from the movi list, the usual convention, so an index written with absolute offsets points at the wrong bytes. The reader cannot rely on a flag in the file for this, so it has to infer which base applies. I expect to do that by checking the first index entry. If its offset, taken relative to movi, does not land on a chunk whose fourcc matches the entry's id, I try the same offset taken from the file's start. I would rather do that than guess from whether the offsets are numerically larger than the movi position, because a small file could make that guess ambiguous. The fallback must stay bounds-checked, because hostile and damaged files are already tested.

For the test I write a normal recording with WriteMsvcRecording, which has six frames. I then shift each idx1 offset by the movi position, using a 16-byte entry stride with the offset at byte 8. FrameCount should still be 6, and GetFrame should return the right pattern when frames are read out of order (5, 0, 3), so a seek that is off by one entry or falls back to sequential reading cannot pass.